A work copy made by compacting an open file to a target gets every subfile copied in full. For a merge, which then writes the table's data blocks into that copy itself, this is wasted work: those blocks reach the copy's file twice. I want compaction to a target to be able, on request, to leave one named subfile's components empty in the copy while keeping that subfile's component count, so the caller can fill it. Such a copy must never replace the original, so in-place compaction has to refuse this request. Existing callers must behave exactly as before.

Today `GNodex_Compact` flushes the cache and index state, creates the copy, and hands it to `CopyComponents`. For each subfile with a nonzero count m, that function first reads and writes component m - 1, so the new index is sized once and the count survives even when the trailing components are empty. Then it copies every component that holds data. There is no way to skip a subfile. A caller that is about to rewrite the data subfile still pays for a full read and write of every block, and then writes the blocks again itself.

I will add an optional `leaveEmpty` argument to `GNodex_Compact`, defaulting to -1 so current call sites compile and behave the same, and pass it through to `CopyComponents`. For the named subfile I still write something at index m - 1, because that is what fixes the count, but it is a freshly made empty component instead of the stored one. The loop then moves on without copying the rest. The alternative is to drop the subfile entirely and let the caller grow the count. I prefer not to: the caller would then have to know m and size the index itself, and the existing comment already relies on the write at m - 1 for exactly that purpose. Subfiles with a count of 0 are still skipped before any of this happens.

Validation belongs at the top of `GNodex_Compact`, before any write-back. A value other than -1 is rejected with `STATUS_FAILURE` when the target is empty, meaning in-place compaction, because that path renames the copy over the user's file after comparing it. A value outside 0 to `NODEX_SUBFILE_COUNT` - 1 is rejected the same way. The header comment also needs to describe the new argument.

Tests should pin down four things. First, a target copy made with one subfile left empty keeps every subfile's count. Second, that subfile's components read back empty while all other subfiles compare equal to the source. Third, the default call still yields a copy that compares equal. Fourth, in-place compaction and out-of-range values fail and leave the original file open and unchanged.